Loading an ontology file into OntologyModel reads the whole file into memory before parsing it. Peak memory therefore grows with the file's size, and that bound is what limits how large a document can be loaded. A regular file on disk does not need to be held whole. It should be parsed as it is read, holding only a small buffer at a time. Standard input and pipes can only be read once, so they may still be held whole. The rest should stay as it is: errors, warnings, and the guarantee that a failed load leaves no partial model.

Right now LoadFile calls qax_files::ReadInputFile to read the whole file into a std::string and passes it to Load. Load charges the document's full size to a LoadBudget, parses it with Rdf::ReadRdf, releases that charge, and then swaps the caller's string empty through the `release` pointer before it builds the model. LoadText goes down the same path with a null `release`, because that text belongs to the caller. So the whole file really is in memory while it is parsed, and the budget reports it honestly. That honesty is exactly why a large file runs out of room.

The reader side is changing so that ReadRdf takes an Rdf::DocumentSource instead of a string. The source gives a Size and a positioned Read, and serd gets its bytes a page at a time. The input layer now offers qax_files::InputFile. For a regular file it keeps the file open and serves ReadAt at any offset. For a stream it reads everything up front and reports HeldWhole. My side of this is to make Load take a source and to stop assuming the document is a string.

For a file I'll write a small FileSource adapter over InputFile, forwarding Size and ReadAt. I could have had InputFile implement DocumentSource itself. That would pull the RDF interface down into the files layer, so a local adapter in this file keeps the layers apart. LoadText wraps its text in Rdf::TextSource.

The budget needs care. The load's overall limit is still set from source.Size(), but what it charges while parsing is what is actually held. For a stream that is the whole size. For a regular file it is one page, which I take as 64 KiB, clamped by min to the file's size so a tiny file isn't over-charged. For text it is text.size(). I'm assuming the 64 KiB matches the page size the reader hands to serd. The reader talks about a kMaxPageBytes, so I should check that the two agree rather than let them drift apart.

`release` stops being a string pointer. It becomes a callable passed as a template parameter. LoadFile passes a lambda that calls file.Close(), which closes the descriptor or drops a stream's held bytes, still before the model is built. LoadText passes a lambda that does nothing. Open failures still come back in result.error with InputFile's messages, which match ReadInputFile's. Syntax detection from the extension is unchanged.

Some edge cases need checking. A file can grow while it is being parsed. ReadAt can return bytes past Size(), or fail once the file passes maxBytes, so the reader has to turn that failure into a load error without keeping a partial model. Since the model is built only after a successful parse, that guarantee still holds. Error placement is a concern too. The old reader scanned the whole string for NUL and bad UTF-8 up front. Now it has to do this per page, and reporting a position means reading the source again, which a regular file allows and a held stream makes trivial. Tests should check four things. A file larger than one page loads with the same statements and warnings as the same text given through LoadText. A NUL or bad UTF-8 byte past the first page is reported with the same message and place. An empty file works. Standard input still loads.